When a learner is added to or deleted from the shared learner list, the program reads the list by decoding each line from CP932 and then writes it back from names alone. A line whose bytes are not valid CP932 gets altered by that round trip, even though nobody touched that learner. A teacher or an older copy of the program may still rely on those exact bytes. Every line this copy does not change should come back byte for byte, whatever it contains.

Today `readList` takes decoded lines from `textfiles::readLines`, and `namesFromListLines` picks the first field of each line, up to the count line. `writeList` then rebuilds every line from a name through `listFileLines`. The bytes of the file never reach the write, so a line that did not decode cleanly is written back as whatever the decoder produced. The line ending is probably normalised along the way too. The fix is to keep each learner's raw line next to its decoded name, in a small entry of a name plus a byte line with no line end. New names get their line by encoding to CP932, and that returns nothing when the name cannot be encoded. I split the file on the bytes themselves, since CR and LF never occur inside a CP932 character. CR LF, a lone CR and a lone LF all end a line, and a trailing line end does not start an empty extra line. I decode only to read the count and the name.

Parsing keeps the old rules. A count that is not a number, or is negative, means every following line is read. A count larger than the lines present gives the names that are there. Lines past the count and empty names are dropped. Writing puts the count, then each entry's line, each ended by CR LF. I keep `readList` and `writeList` for existing callers and add entry-based variants. Tests should pin that parsing and then writing a clean file gives the same bytes, that a non-CP932 line survives when another learner is added or deleted, and that all the line-end forms split correctly.